Scanning a folder with archive listing and full identification turned on is slow when plug-ins run in a separate host process. The scan asks about each file and each archive member one at a time, so a folder with hundreds of archives, or one archive with hundreds of members, costs one round trip per item. The scan should ask in batches. It must still list exactly the same entries with the same decoders as before. A plug-in that crashes partway through a batch must be reported once, left out, and must not change what the rest of the scan finds.

Today `FolderDocument::scanFolder` walks the enumerated items in order. For each listed file it calls `addArchive`, which works out on the spot whether the file is an archive and then identifies each member. With an in-process registry that is cheap. With plug-ins in a host process, every question is a separate exchange, so scan cost grows with the number of files and members rather than with the number of exchanges we actually need. Plain files are already identified a batch ahead through `identifyFiles`. Archives and their members are not.

For the archive question, I'm pulling the filtering out of the loop into a `listed` predicate so it can be applied ahead of the walk. I'm keeping a window, `ahead`, of (item index, decoder) pairs. When the walk reaches an index that isn't next in the window, I refill it: gather up to `kIdentifyAhead` listed, non-empty paths from that index onwards and ask `identifyArchives` once. I considered batching the whole folder up front, but the fault case rules that out. When listing an archive fails because a plug-in faulted, that plug-in is asked nothing more. Any answers already gathered for later files may have come from it, so I drop the window on `listFailed` and those files are asked again. Member identification gets the same treatment. `memberHeader` is split out of `identifyMember` so headers can be built for many members and identified together.

The edge cases I care about are these. Zero-size files are never asked. The walk must stay aligned with the window even when unlisted items sit between listed ones, which is why the window is keyed by index and not position. A fault in the middle of a batch must leave the answers before it intact. The entries after the fault must be answered without the faulted plug-in, exactly as the one-at-a-time scan would answer them. The fault should also be reported once, not once per retried item.

To show equivalence I want a test that runs the same scan three ways: in-process, in a host one item at a time, and in a host in batches. Then I compare the listings. For the one-at-a-time run I'm wrapping the real services in a class that forwards only the single-item calls. The batch calls then fall back to whatever the base `ScanServices` does, probably looping over the single calls. I'll need to confirm that default.

The folder needs enough items that batches really split. It has 270 copies of a small two-member zip, a big zip with over 256 members built from the samples, and the plain samples themselves. Two named files trigger faults: `a135-read.png` among the archives crashes `fault_archive` when it is asked, and `m-read.jpg`, inserted after the hundredth member, crashes the `fault` picture plug-in. Both land mid-batch.

Each of the three runs should report exactly two faults, one naming `[fault_archive.spi]` and one not. Both faulting plug-ins should end up left out in the registry. The listing strings of archive name, file name and decoder must be identical across the three ways. As a sanity check that archives were really expanded, the listing should exceed 270 plus half the big archive's member count.